A device created without D3DCREATE_MULTITHREADED takes no lock. Its BeginScene still reads where the water effect is while another thread's multithreaded device may take or give back the effect. That read is a data race. It has to be well-defined, and the two-thread chaos test should cover this case.

Today `EffectLife::place` is a plain `Effect**`. It is written under the library's lock when the effect moves onto or off a device. A device created without D3DCREATE_MULTITHREADED calls BeginScene without taking that lock, and that BeginScene checks `place` (effectOnNoDevice) to see whether the effect is on no device. Meanwhile another thread's multithreaded BeginScene can bring the effect back, which is an unsynchronised read against a write. I could make the lone device take the lock too, but that would defeat the point of a device without the flag. Making `place` a `std::atomic<Effect**>` keeps the writes under the lock and lets the lockless read stay cheap. `refusedAt` stays plain, on the assumption that only lock holders touch it.

Readers should load `place` once into a local and then dereference that local. `moveEffectTo` and the invariant check both need this, so the pointer is not read twice. The device's `gameReferences_` has the same race through `HandedOut::newestHeldByGame`, so it also becomes atomic. The chaos test should gain a lone-device round, with the lone device either the newest or the one before it, that starts with the effect on no device.